Double-clicking a waypoint's first column (or an activating key on it) should take the host to that point. When the point's position cannot be read, the list still sends the host a position it never read. It should then send nothing.

Today the body-event handler checks that the event is on column 0, that the row's column-0 cell is not -1, and that the row is below pointCount(). It then starts lon and lat at zero and calls route_->GetPoint or objects_->GetObject, depending on the mode, without looking at the result. In route or critical-point mode it always calls fireGoToPosition. So if the read fails, the host is sent to the zeros the code started with, not to the point. The two mode branches are also repeated for one question: where is this row?

I'll put that question in one helper, pointPosition(row, &lon, &lat). It reads from the route or the critical objects and says whether it got a position, and the handler fires only on success. Outside both modes it finds nothing and nothing fires, as before. The selection change still fires first, and the row and cell guards stay as they are. A test should double-click column 0 of a route row and check that the selection event for that row comes first and the GoToPosition event comes last.